Reading a position's record files today accepts any bit pattern in a record's float fields. A NaN or infinity in a cross section's dimensions or a material's modulus goes straight into the computation. Reading should report such a file as damaged, the way it already reports a bad count.

Right now the reader copies each record's bytes and terminates its texts. The only reasons it marks a file damaged are a count beyond the capacity or beyond the records present. A float field that holds NaN or infinity passes through unchecked. For the cross section record, the computation uses width and height at bytes 84 and 88 and three more values from byte 96. For the material record, it uses the modulus at 84 and the value after it. Checking every byte as a float would be wrong, because these records also hold texts and integers. So each record class should declare where its computed numbers sit, as runs of a start offset and a count. Here that means {84, 2} and {96, 3} for cross sections, and {84, 2} for materials.

This header then needs the number-runs include, and every other record type gets its own runs the same way. The shared reader checks only records read whole. For a table, the problem names the record's position. For a single block, the check runs only when the read itself succeeded. The first problem found is the one kept. A test should place a NaN at byte 96 of a cross section and expect the file to be damaged, with that byte in the message. It should also show that a NaN outside the declared runs is ignored.